While a battle runs, the player has no view of the placements still to come: which post is due next, at what time, and how soon. They have to wait for each notice.

The wanted outcome is a 次の配置 list beside the board that can be shown or hidden from the Edit menu. Showing or hiding it should widen or narrow the window by the list's width and leave the board at the same scale. On a screen too narrow for the list even at the smallest scale, the list should start hidden so the board keeps the room.

The window tests measure the board against `layout::Board`. `boardAt` scales that one rectangle, and `designedControls` records every descendant widget of the "board" widget with its geometry and point size. It later checks that each one scaled in step. The board is about to be built at a wider designed size, `layout::BoardWithPlacements`, with the list panel on its right. Its designed width then changes with whether the panel is shown, and the scaler gets a way to take a new designed size. So these helpers have to know which rectangle they mean. I'm giving `boardAt` a designed rectangle that defaults to the wider board. The tests that deal with the list being hidden pass `layout::Board` explicitly.

The list is a `QListWidget`. It brings a viewport, scroll bars and corner widgets as children, and it places them itself; the scaler never does. If `designedControls` kept collecting everything, those internal widgets would be compared against scaled rectangles they were never given, and the scaling test would fail for no real reason. I considered filtering by object name, or asking the scaler which widgets it placed. The first breaks as soon as another list appears, and the second reaches into the window's internals. I'd rather drop any widget that has a `QAbstractScrollArea` between it and the board. The list itself stays in, since its geometry is placed. Anything a scroll area lays out is skipped, whatever the scroll area is.

The test screen is 800 × 600 pixels, 533 × 400 logical ones, which is too narrow for the list beside the board at the smallest scale. So in that environment the window will start with 次の配置 unchecked. The existing scaling test has to check `nextPlacementsAction` first, or it would measure the narrower board. `opensAtTheLargestScaleThatFits` changes meaning slightly. It should now assert that the action is unchecked and `nextPlacementsPanel` is hidden. It should measure the width bounds and the window's minimum size against `layout::Board`, because that is the board the host is sized for while the list is off.

The key property needs its own test: toggling the list must not rescale the board. I'll check the action, show the window, and give it room for scale 0.8 with the list. Then I'll trigger the action off and on again. Each time I check five things. The action's checked state follows. The central widget's width matches `boardAt(0.8, …)` for the matching rectangle, within one pixel to allow for rounding. The height is exact. The panel's visibility follows the action. The decisive check is that a post's geometry stays exactly where it was. The window resizes asynchronously, so the width check uses `QTRY_VERIFY`.

The Edit menu grows as well. The checkable 次の配置 action, a separator, and the 配置前のお知らせ submenu for the warning lead are appended after the always-on-top item. So the `alwaysOnTopTakesEffectInPlace` test's count of menu actions goes from 4 to 7. The entries it already checks at the front keep their positions.

One edge I still need to watch is a host that isn't shown yet. `setDesignedSize` only refits a visible host, so toggling before `show()` must not leave a stale size behind. The toggle test flips the action after showing, which is where the refit matters. The scaling test sets the action before the window is shown, so it covers the other path.